The download queue class carries two jobs it does not need. It re-emits every signal of its scheduler one by one: transfer notes, connection state, totals, running, start-enabled, method shown, housekeeping done, retry scheduled and row ended. It also wraps every list command as its own member function: reset, redownload, remove, clear, shuffle, sort, cancel, double-click and PDF check. This makes it a large pass-through layer that is hard to keep in step. The window and the batch run should listen to the scheduler itself and reach the list commands through one place, with no change in behaviour.

Today DownloadQueue owns a DownloadScheduler and, in its constructor, connects most scheduler signals to a signal of its own with the same signature. fFileDownload::connectScheduler then connects to those queue signals: transferNoted for the transfer panel, connectionStateChanged for the connection panel, totalsChanged, rowEnded, runningChanged, startEnabledChanged, methodShown and housekeepingDone. The queue also has a block of list-command members. Each one wraps a free function over m_rows, and most of them pass a CommandGuards built by guards() from the scheduler's busy tests. It also owns the HeaderSorter and a QRandomGenerator for shuffling. None of this adds logic; it only forwards.

The plan is to make the queue thinner on both fronts. For the signals, the queue already exposes scheduler(), and this file reads scheduler state through m_scheduler->isPausedForVerification() and isRunning(). So the window can connect straight to m_queue->scheduler() with DownloadScheduler's signal pointers, and the forwarding connects in DownloadQueue's constructor go away. The signals the queue keeps stay on the queue: queueFinished, which attaches the model's totals, verificationNeeded, which it still forwards from the scheduler, and webPageReceived. I keep connecting those through m_queue.

For the commands, I move them into a separate object, QueueCommands, held by value in the queue and built from m_rows and m_scheduler. The queue returns it through a commands() accessor. The sorter, the random generator and guards() move with it. I choose one aggregate object over making callers use the free functions directly because the guards still need the scheduler. Keeping that wiring in one place stops every caller from building CommandGuards by hand. In onHousekeepingDone the auto-redownload call becomes m_queue->commands().autoRedownload(...), still inside runFrozen and still followed by m_queue->continueRun(). retryAfterLogin inside the queue now calls m_commands.reset(id).

Edge cases are mostly about ordering and lifetime. A direct connection to the scheduler drops one hop of emission. I expect that to be harmless, since the old forwarding was a plain signal-to-signal connect with nothing done in between. The connection-panel lambda still checks isPausedForVerification before it writes, so the verification message is not overwritten. The m_commands member is built from m_scheduler in the initializer list. So it must be declared after m_scheduler in the class, or it would receive an uninitialised pointer. I need to check the member order in the header and in the constructor's list. The constructor also no longer seeds m_random, so QueueCommands has to seed its own generator.

Other callers have to follow. The batch run listens for retryScheduled and must now connect to the scheduler. The window's menu handlers (prepareListMenu's guard, sortByHeader and the sorter, shuffle, the redownload, remove and cancel actions, and the double-click and PDF check) all move to commands(). The header swaps its downloadcommands.h include for queuecommands.h and drops QRandomGenerator. Any other listener that still refers to the removed queue signals will fail to compile, which at least makes stale callers easy to find.

A test should pin down that the window still reacts to each scheduler signal. Emitting transferNoted on the scheduler should set the transfer panel text with the right prefix. housekeepingDone should trigger auto-redownload only when Check4 is checked and the scheduler is not running. For QueueCommands, the guard values should match the scheduler's busy state, refused commands should return -1 or false as before, and retryAfterLogin should still reset a done or failed row and restart the run when the user has not stopped it.